The search tree only knows single cells: every edge is one tile, and every turn is searched cell by cell. We want a second kind of tree where an edge is a whole placement, meaning all of a piece's cells, and turns that leave a player only one choice are skipped. The node has to be able to hold such an edge so that search and policy recording can use it.

Right now a Node records the edge leading to it as one std::uint16_t `tile`, which is all the cell tree needs. Under a placement tree a child stands for a decision from decisions.h, which can cover up to game::kMaxPieceCells cells. The node has to keep every one of them. SearchingPlayer::choose lays the chosen decision's cells one per move, and cell_shares spreads each child's visit share over all of its cells. I keep `tile` as the first cell and add a fixed `rest` array of kMaxPieceCells - 1 entries plus a `rest_size`. With that, cell-tree nodes stay as they are, keep stored by value in the children vector, and need no heap allocation per child. A std::vector per node would cost far more, since there are a great many children. The cells are stored in ascending order, which keeps the order of laying deterministic. The header comment states this, and it states that forced turns are played through, so a node's position always has a choice or is the end.

The header needs placement_list.h for kMaxPieceCells. Expansion for decisions (evaluate_decisions) has to fill `tile`, `rest` and `rest_size`. Tests should check that a multi-cell decision round-trips: `tile` plus `rest[0..rest_size)` equals the decision's ascending cells, and a single-cell one has rest_size 0.